In the OfferRules test, a failing ASSERT on one case ends the whole test, so the cache-file cases after it never run. Every case should run on its own, and each failure should name the case it came from. That way one bad case does not hide the results of the rest.

Right now the loop over cases writes each file with ASSERT_TRUE on coretest::writeFile and then compares CheckUpdate("Vantorel", "v1.3.5") against the expected offer. In GoogleTest, an ASSERT returns from the function it sits in, and here that function is the test body. So if one write fails, every later case is skipped. Only the EXPECT carries the case's file text, so the ASSERT failure does not say which case it hit.

My plan is to wrap each iteration in a lambda that is called right away. A fatal assert then returns from the lambda only, and the loop moves on to the next case. I'll also add SCOPED_TRACE(c.file) inside the lambda so every failure in it names the case. I could swap the ASSERT for an EXPECT and a continue, but the lambda keeps the ASSERT as the guard that no check runs against a stale cache file, and it matches the pattern in the other test files.